The on-screen keyboards can already select keys and report drags and file hovers, but the editor does nothing with those gestures. Users cannot copy, cut, paste or delete clips on keys. They cannot drag clips to other keys, other layers or the modifier keys, drag them out of the window as a MIDI file, or drop clip files onto a key. The editor should handle all of these, with previews and a drag legend while a gesture is in progress. The clipboard should be replaceable so that tests can exercise copy and paste without touching the system clipboard.

Today the editor mounts one keyboard per layer and wires only a few callbacks, such as turning a selection anchor into `processor.selectedKeyRequest` for the focused layer. The keyboard's interface already names `onFileDragPreview`, `onInternalDrag`, `onDragEnded` and `onDragSelection`, but no editor code serves them as clip edits. The selection, overlays and file-drag handling are also being moved into `KeyboardSelection` and `KeyboardOverlays`, which the keyboard now builds on. So the gap is on the editor side: something has to turn these gestures into clip edits against the processor and show the result back on the keyboards.

I'll add a public block to `PluginEditor` for these edits. `copyClips` handles copy and, with `cut`, cut. `pasteClipsFromClipboard` takes transpose and merge flags. `deleteSelectedClips` empties the selected keys of every visible keyboard as one undo step, so a multi-layer delete undoes in one go. I'll wire each keyboard through a private `bindClipGestures`, called from `mountKeyboardLayer` right after the anchor callback, rather than hanging lambdas inline there. Mounting stays readable that way. It also matches the header's existing rule that members live in files by concern, so I'll add clipboard, drag and drop source files and update the class comment to list them.

Drags need one change on the keyboard side. When the pointer leaves the window, the drag has to become an external file drag of the clips as a MIDI file, and the keyboard must stop tracking it. So `onDragSelection` will return a bool instead of void, and `handleClipDrag` will return true in exactly that case. While the pointer is inside, the drag may hover a keyboard other than the one it started on. I'll keep `dragHoverLayer`/`dragHoverKey`, and `clearDropHighlights(keep)` will empty the clip-drag preview of every other keyboard and the modifier-drop preview of all of them. Dropping onto a modifier key gets its own path, `dropOnModifierKey`. The legend hides when the key is below 0, and `legendShown` avoids repeated work. For file drops I'll hold a `FileDragPreview` with a `forget` hook so a hover that ends without a drop leaves no stale highlight.

For testing, the clipboard is a `std::unique_ptr<ClipboardAccess>` that defaults to `SystemClipboardAccess`, and `setClipboard` lets a test hand in a fake. I'll also expose `getExternalDrag` so a test can see when a drag has gone external.

`refreshKeyDisplay` has a layering bug that clip edits will expose. It picks a keyboard with `keyboardForLayer` and falls back to row 0 when the layer has no keyboard of its own. An edit on such a layer would then repaint the base keyboard with another layer's clip. I'll change it to use only `getKeyboard(layer)` and pass `layer` straight through, so a layer without a keyboard is simply not drawn. I still need to check the other callers of `keyboardForLayer` for the same fallback.

`KeyboardOverlays` now takes its change callback in the constructor and keeps `onChanged` private. The keyboard probably builds it as a member with a repaint lambda, and the existing overlay tests move to that constructor. The label test should no longer assert a minimum elapsed time, because framework timers can fire early. It should check that both labels appear and later leave. New tests should pin down:
- copy and cut through a fake clipboard, with cut emptying the keys;
- paste selecting the pasted keys;
- delete across layers undoing as one step;
- `handleClipDrag` returning true only once the pointer is outside the window;
- `clearDropHighlights` leaving the kept keyboard's preview intact.